Opening the half-sheet cost analysis takes longer than it should: the work rows are read first, and the orders' item lines are only read afterwards. Both reads should overlap so the half sheet comes up sooner. Every order must still list exactly its own lines.

Today CostAnalysisForm::print reads HalfSheetCostRows() under a wait cursor and catches DbError. It then hands the rows to makeHalfSheetCostAnalysisReport(rows). While the report is laid out, CostRun reads the item lines a block at a time in order-number order, so the two database reads run one after the other. To overlap them, the report's maker has to be the one that reads the rows. I drop its rows parameter and let it start reading every order's lines ahead, on a thread with its own Connection, before it reads HalfSheetCostRows() itself. Its comment has to say it throws DbError, and the form catches that around the maker instead.

If the read-ahead fails, CostRun should quietly fall back to block reads so that any fault of the file shows up there. The full page keeps reading in blocks. The statement capture in the measuring tool becomes mutex-guarded, since a second thread now traces statements. The block-boundary test needs 訂單成本 rows so the half sheet has something to print, and it should check the lines per order for both layouts.